While an XMODEM transfer runs, its progress dialog can fall behind the terminal window it belongs to, which leaves Cancel out of sight. The dialog should stay above its host window, and Cancel must stay usable while the host is disabled for the transfer.

The XmodemProgress constructor builds the dialog without making it a Qt child of the host on purpose. It then disables the host and remembers it in disabledHost_, and a child would be disabled along with it, Cancel included. The cost is that the window system sees two unrelated top-level windows, so nothing keeps the dialog above the host. I don't want to reparent to the host or make the dialog modal, since either one fights the disabling. Instead I tie the dialog's native window to the host's by calling QWindow::setTransientParent. The dialog has no QWindow until it gets a native handle, so I call dialog_->winId() first. I only do this when host is non-null and host->windowHandle() exists, and otherwise keep today's behaviour.

While I'm in PercentLabel, I compute the span once as a long long and test that instead of upper != lower. The result is the same. A test could check that the dialog's windowHandle has the host's window as its transient parent, and that Cancel stays enabled while the host is disabled.